Opening an existing network database that a crashed writer left with a rollback journal or WAL can alter that file, or its journal or WAL, before the file is known to be ours. A refused file (a later version, or not a network database at all) must keep every byte, its journal and WAL included.

Today the constructor opens the file through the QSQLITE connection and only then asks StoredSchema, through Value, for PRAGMA user_version and the meta table. That first read is where SQLite recovers whatever a writer left behind: it rolls back a hot journal or takes in the WAL. So the file can be changed before it is refused with "made by a later version" or "not a network database of this version". The check has to happen before the Qt connection exists. I will add FirstLook, which reads an existing file without letting SQLite recover it, probably by opening a URI (hence QUrl) read-only. It checks the version it finds and returns -1 when nothing is left to recover. In that case the old path still runs, on m_handle, after the open.

Value only works on the Qt connection, so StoredSchema becomes a const function that takes a raw sqlite3 handle and steps its own prepared statements. The two refusal throws move into CheckSchema, so both paths give the same messages. The StoredSchema call inside the Migrate call passes m_handle.

Tests should pin down four cases. A foreign file and a later-schema file, each with a hot journal or a WAL, are refused and their main file, journal and WAL bytes stay unchanged. One of our own files with a WAL opens and recovers normally. A clean file behaves as before.